The schedule tests fix "today" in a constant named kThursday. The name points at the weekday, while the tests are about the date itself, the 24th of December 2026. It should be renamed for what it means, so readers don't look for weekday logic.

The fixture seeds its FakeClock at 2026-12-24, 9 * 3600 seconds into the day, and the midnight-renewal test later calls clock.set on the same date at 0 hours and 1 minute. The routine's expected due then becomes 2026-12-24. The date is a Thursday, so the name is not wrong. But it draws attention to the weekday, and the assertions are written in calendar dates. kChristmasEve names the day the expectations refer to, and it still reads naturally beside due:2026-12-24.

This is a pure rename. The value, the clock seeding and every expected caption stay the same, and the compiler will catch any use I miss. The agenda test file has its own copy of the constant, which I'm renaming there too, to a name that fits its role as the agenda's "today". Both copies stay local to their anonymous namespaces, so the two names don't clash.